A matrix saved without its TYPE line, such as correlations with N and STD rows as papers print them, is read silently as raw data. Its N, STD and matrix rows then get analysed as observations. A misspelt data-set option or TYPE after a data set's name is also dropped without a word. Each of these cases should stop with a clear message that says how to write it correctly.

Today the option parsing after a data-set name scans the tokens for TYPE followed by "=" and takes the token after that. Anything else, such as a misspelt option or an unknown TYPE value, is ignored, and the data set is read as raw data. A DATA= set with no TYPE but a character _TYPE_ column whose values are all moment-row kinds (N, STD, CORR, COV and the like) is also taken as observations. I will make option parsing strict: TYPE= is the only option, and its value must be RAM, WEIGHT or one of the moment types. I will also detect moment rows in untyped inputs, and when they are found, name the matrix type from the rows and suggest data="d"(type=cov).

That needs three new messages in the host catalogue, numbered 113 to 115. This catalogue test pins down their exact rendered text. The row count is a %ld, so I format it with a value past 32 bits (the `big` argument) to check that the rendering holds the full count. The quoted name is written out in the suggestion, and the last message gives the d(type=cov) example.